The image scroll view fixes a page scroll at the viewport's size, and only the line step can be tuned per view. The image viewer is being rebuilt on this scroll view and needs to set its own page amount. It also needs to cancel a pan drag mid-gesture, for example when a menu opens or the image changes, without waiting for the mouse button to be released.

Right now updateScrollBars sets each scroll bar's page step straight from viewport()->size(). The single step goes through the virtual lineStep(m_contentSize). The only place panning ends is the tail of mouseReleaseEvent. It clears m_panning, refreshes the cursor through updatePanCursor and repaints the viewport. The image view now derives from CImageScrollView, so it needs both of these points opened up.

I'll mirror lineStep. A virtual pageStep(QSize) defaults to the viewport size, and updateScrollBars asks it for both directions. That keeps the current behaviour for every subclass that does not override it, and the header comment should say so. A flag or a setter would be an awkward fit next to the existing virtual hook. For the drag, I'll move the release-path cleanup into a protected stopPanning() and have mouseReleaseEvent call it, so the two paths cannot drift apart. It has to be safe to call when no pan is active. A test should check that the default page step still equals the viewport extent after a resize, and that an override's value reaches the scroll bars. It should also check that stopPanning resets the cursor as a release does.